The stall benchmark can only add files by dropping them on the start page's drop area. The program also adds whole folders, either by dropping a folder or through the "Add Folder" button and its folder chooser. Folders are now walked off the UI thread, and that walk feeds the import. The benchmark cannot measure how long the UI thread stalls on those paths, so a large folder could freeze the window without anyone noticing. The benchmark should be able to add one folder either way, expect every file under it to be listed and converted, and report the same gap figures.

Today the driver's Drop step finds btn_Drop_add_file on the main window and injects a file: URI list of every path given on the command line through the headless backend. The Adding phase in Watch ends once no modal dialog is open and the image module's count equals the number of paths given. Settings is just BenchOptions, so the only way to add anything is a drop of individual files, and the expected row count is hard-wired to the length of that list.

For folders, both of those assumptions break. A dropped folder is one path, but the list should end up holding every file beneath it, subfolders included, because the home page's drop handler imports a folder together with its subfolders. The "Add Folder" button goes through the desktop services' folder chooser, which can't answer on its own under the headless backend. I'll add a --by option taking files, drop-folder or choose-folder, with files as the default, and reject any other value. Settings becomes a struct extending BenchOptions with the chosen way and a separate wanted count. For the folder modes I require exactly one path. I then count the regular files under it with a recursive directory iterator before the run. That count stands in for the number of paths in Watch's check and in the final check of rows and conversions.

For drop-folder nothing else has to change. UriList of the single folder path dropped on the same area already gives what a file manager would send. For choose-folder I'd rather go through the real button than call the controller directly, because the point is to measure what the user's click costs. So I look up btn_add_dir instead of the drop area and call FireCommand on it. I install a small IDesktopServices implementation whose ChooseFolders returns the given folder. It answers nothing for ChooseFiles and the clipboard, and OpenInDesktop returns false. It is set only for choose-folder and cleared after the controller's scope ends, before the engine UI is torn down, so no dangling pointer is left registered. The error message now says the page has no drop area or folder button.

Edge cases need care. The counting includes every regular file, including ones the import may reject, such as a text file. The test for dropped folders shows a text file producing an error dialog rather than a row. So the benchmark is only meaningful on folders made of importable images, and I'll say in the header that all of a folder's files are expected in the list. Symlinks and unreadable directories are not specially handled here; a broken folder makes the iterator throw, which ends the run loudly, and I accept that for a benchmark. The modal check still holds the Adding phase open while the analysis dialog is up, so the gap window still covers the walk plus the import.

Whether the walk really runs asynchronously and posts its result back probably matters for the measured gap, but that lives in the image module. Here I only need the count to converge. If the walk never finishes, the program won't reach the Added phase; the existing driver presumably has its own guard for that, which still needs a look.

To verify, the home page test for a dropped folder already pins down the walk itself: it checks that IsWalking is true, then pumps until both files are listed and checks their order and that the page has switched. For this tool I'd run all three modes on a folder of images with a subfolder. Each should print listed and converted equal to the recursive count and exit 0. An unknown --by value, or two paths with a folder mode, should exit 2.